Saving settings should not overwrite what another program stored in the meantime just because we write back the same value in a different spelling. Examples are "01" read and "1" written, "True" read and "-1" written, or a missing key read as its default and that default written. Today any difference in text counts as our own change.

SaveSetting already leaves the file alone when the value written back is the same text this program last read. That is what the existing test AValueWrittenBackUnchangedYieldsToAnotherWriter expects. The comparison is on the text only, though. The options form and the toolbar code read keys as numbers or booleans, then write them back through vb::CStr or as "True"/"False". So "Interval=01" read and "1" written looks like a change and clobbers whatever another program stored since. The same happens when a missing key is read as its default and that default is then written. The writer knows how its readers interpret a key, so I'll let the caller say so. I'm adding a ValueKind parameter defaulting to Text, so existing callers behave as before. Number means texts that read as the same number ("01", " 1", "1") are the same value. Boolean accepts "True"/"False" in any case, or numbers, where non-zero is true.

Unparseable text stays a real difference: "yes" read as Boolean or "abc" read as Number, then written, must be written. A missing key read as its default and that same default written leaves the key missing. Callers in the options form and the toolbar teardown pass Number or Boolean. RememberMember also needs reading as a boolean, since the processor accepts "True". I'll add a table test with a fresh file per case, covering same-value cases with and without another writer, and different-value cases.